The HiDPI border test checks that each control's bevels look classic at every scale, but at 1.5× it looks in the wrong place on newer Qt. It reads the bottom and right borders from the last device pixel of the control's pixel-aligned box. For a control whose logical size is odd, Qt 6.8 draws the last border lines one device pixel further in, so that pixel shows whatever lies beneath the control. The test should find the borders where Qt really draws them, on Qt 6.4 and on 6.8. It should also confirm that any gap pixel is plain background and not a stray line in the box's own colour.

Today `bordersAreClassic` takes the control's layout rectangle for the current scale and turns it into a `QRect` with `toAlignedRect()`. It walks inwards from the middle of each side: from `box.top()`, `box.left()`, `box.bottom()` and `box.right()`. At 1× and 2× every logical edge falls on a device pixel, so the aligned rectangle's last row and column are where the border starts. At 1.5× a box of odd logical width or height ends halfway through a device pixel. `toAlignedRect()` rounds outwards and takes that partly covered pixel in as the box's last.

Whether a border line lands on that pixel depends on how Qt scales the box. `qDrawWinShades`, `qDrawShadeRect` and `qDrawPlainRect` all scale the box's size to device pixels. Qt 6.4 rounds that size, so the last lines sit on the partly covered pixel, and the current sampling works there. Qt 6.8 truncates the size, so the last lines sit one device pixel further in, and the partly covered pixel shows the background. The test then reads background where it expects the outer line, and the `describe` output blames the border when the geometry is the cause. The style change elsewhere, from the factory "Windows" style to the project's own `ClassicStyle`, makes it worth having this test right before trusting it.

One way out is to sample a pixel further in whenever the box ends mid-pixel. That bakes in Qt 6.8's behaviour and breaks on 6.4. Another is to loosen the test so it accepts either placement, but that would also let a genuinely missing line pass. I would rather compute the last row and column the way Qt does. I keep the exact `QRectF` and take the aligned box's top and left. I add the scaled height or width, using `std::floor` when `QLibraryInfo::version()` is at least 6.8 and `std::round` otherwise, and subtract one. That gives `lastRow` and `lastColumn`, which replace `box.bottom()` and `box.right()` as the starting points for the inward walk.

This arithmetic assumes the box starts on a device pixel. A top-left that falls between pixels would shift everything by a fraction, and the scaled size alone would not place the lines. So I first verify that `exact.topLeft()` equals its `toPoint()`, with a message saying the box starts between device pixels. That way the assumption fails loudly rather than producing a confusing border report.

Moving the starting point should not leave the gap pixel unchecked. When `lastRow < box.bottom()` or `lastColumn < box.right()`, the pixel between the last line and the box's edge should match the pixel just outside the box. It should not hold a line in the box's own colour. I check this at the middle of the bottom and right sides, comparing `grab.pixelColor` there with the pixel one step outwards. The message names the coordinates and both colours. When the last line already sits on the box's edge, the check does nothing.

The test then pins down the same shape as before at 1× and 2×, where the last row and column coincide with the aligned box's. At 1.5× it finds the borders on the pixels Qt actually draws for the running version, and it rejects anything but background in the gap. Top and left sides are unaffected, since they start from the box's own top-left.